The benchmark tools each build the simulator's virtual serial port path by hand, from the temp directory plus a fixed "voltaryx-ports" folder. If the location the app actually scans ever differs, the benchmarks never find the port and fail. They should use the same location the application uses.

Right now this benchmark, and the others like it, compute the expected port as QDir::tempPath() joined with "voltaryx-ports/" and portName. They then click pushButton_refresh and wait up to 5000 ms for comboBox_serialNum to list that exact string. The wait only succeeds if the path matches, character for character, what the app's port enumeration produces. The hard-coded copy silently assumes one layout. Any change to where virtual ports live, whether an override or a per-platform difference, would make every benchmark print "simulator port not listed" and fail.

I'd rather not patch the literal again in each place. I'll have all callers ask one shared helper, virtualPortDir() in virtualports.h, and join portName onto it. That gives the app and the benchmarks a single definition. The other benchmark mains need the same edit, including both runLive and runLoad in the curve bench. The simulator side probably has to create ports under that same helper too, which needs a look. A test should check that a port the simulator creates shows up in the combo under the helper's path.